Adding a standard curve file to a merge goes wrong when the chosen file is not a real curve file. A link to an endless device, or a very large file, is read without any limit. When a coefficient is not a number, the refusal can repeat the file's raw text and does not say which file it means. A file with no usable standard points is still accepted and counts toward the merge while adding nothing. Any file that cannot be used should be refused with a short message that names the file and the reason, and it should leave the merge as it was.

Today `CurveMerge::addCurveFile` checks that the path exists and then calls `NarrowText::readLines(path)` with no other arguments. So there is no size cap, and nothing tells it whether the read worked. Elsewhere in the project, callers such as the curve reader and the startup settings now pass a found flag, an unreadable-reason string and `kSmallFileCap`. This site should join them. If the read is refused, I show the reader's own reason. When that reason is empty, I fall back to `UnreadableFileMessage(path, kCannotOpenMessage)`. Either way I return false before touching `rows_`.

The parsing lives in `MergeRowOfLines`. It reads the coefficients from fixed lines: a and b from 10 and 11, then either c from 12 and r from 13, or r from 12, depending on whether line 17 is `TTR_P`. It reads them through `Number`, which is probably where the file's text ends up in the message. For a file that is not a curve file, that text is arbitrary bytes, so it has no place in a dialog. I want a small helper, `NumberAt`, that takes the line list and a one-based line number. It parses the trimmed line and, on failure, says only that line N is not a number. It keeps the rule that the first error wins by writing only into an empty `error`.

The level loop has a gap too. It takes concentration and onset lines in pairs and groups equal concentrations, but it never checks that they are numbers. Before grouping, I check both lines of each pair with `NumberAt` and return at the first bad one. After the loop, a file can still parse cleanly but have no level whose concentration and mean onset are both positive. Such a file would take one of the `kMergeRows` places and add no points. So I refuse it with a message saying there is no usable standard point. `LevelUsable` reuses `Number` and `LevelTime` with a throwaway error string, so this check never sets the message about the numbers themselves. It runs only when no earlier error has been set.

I still want the reason kept apart from the file name. `MergeRowOfLines` is a pure function over lines, and it is easier to test if it returns just the reason. So `addCurveFile` wraps the reason in a new `CurveRefusedMessage(path, reason)`, which shows the path with native separators. That means adding the `QDir` include. The existing check for merged files (a `*` on line 9) keeps its own message. The merge keeps trimming the lines to `kLinesRead` after reading, as it does today.

On edge cases: the pairwise check runs before the check on the level count. A non-numeric pair that would start a level past `kMergeLevels` is therefore refused rather than ignored. That seems right for a file that claims to be a curve. A caller that passes a null `error` gets no usable-point check, which matches how the other checks behave with no error string.

Tests should cover several cases. A non-numeric coefficient should give a message that names the line number and not the text. A non-numeric concentration or onset line should be refused. A file whose points are all zero or negative should be refused with the usable-point reason. A symlink to /dev/zero should be refused through the unreadable path without hanging. In each case `rows_` should stay unchanged, and the shown message should contain the native path of the chosen file.